When the server drops the connection while the receive thread is still reading, a command sent afterwards from the interface (closing a tab, kicking someone, asking for an IP) still goes through the old socket handle. The handle was already closed, so the system may have handed that same value to a different connection, and the command then lands there. Once the connection is closed, a send should do nothing and report failure. A handle should never be closed while another thread can still read or send on it, so its value cannot be reused under that thread.

Right now `close_connection` clears `connected` with an exchange, calls shutdown on `server.sock` and then closesocket at once. `send_line` never checks whether the connection is up. It calls send on `server.sock` directly. The receive thread's `read_socket` calls recv on the same raw value. So whichever thread closes, the other may still be about to use the handle. Once the handle is freed, the system can give its value to the next socket that is created, and a late `send_line` then writes into that socket. The exchange only stops the handle being closed twice. It does nothing about threads that are still using it.

I want the handle's lifetime to belong to whoever may still call into it. A small `OpenSocket` wrapper will call closesocket in its destructor and sit in a shared_ptr in `ServerSocket`, guarded by a new `open_lock`. `connect_to_server` creates it. `hold_connection` returns it only while `connected` is set. `send_line` takes a hold first and returns SOCKET_ERROR with nothing sent when there is none. `close_connection` clears `connected`, shuts the socket down both ways to wake a blocked read or send, and drops the shared pointer. The last holder then does the real close. Checking `connected` before each send would not be enough, because the close could still happen between the check and the send.

The receive thread keeps reading through `server.sock`. Because shutdown may not wake a blocked recv everywhere, I will change the read to select with a short timeout and return 0 once `connected` is cleared. One case needs care: a second close must find `open` null and return without doing anything. The test should hold the connection as the reader would, close it, and then check three things. A send fails. The old handle is still valid while the hold is kept. After the hold is released and a new socket reuses that value and connects elsewhere, a send still reaches nothing.